The program's shared state is a loose set of global variables: the readout schedule (NextReadout, ReadoutHour), the plant table and plant count, link timing values, and settings such as the settings file, program folder and display offset. This makes ownership unclear and makes it hard to reset state between tests. The state should be grouped by concern behind clear accessors, with behaviour unchanged. Every user, including this soak/run harness, should go through the grouped state.

This harness starts TFAnzeige, then polls every 100 ms with a QTimer watch. On each tick it compares the global NextReadout with the value it last recorded. That comparison is how it tells that a daily readout has finished, so it can record the grid results. At the end it reads each plant's data file through the global PlantTable[n].Datei. Both globals are being folded into grouped state, Settings() and Plants(), alongside LinkValues() for things like BaseTimeout and ComNumber. So this file has to follow. If it doesn't, it no longer compiles. Worse, it could end up watching a value nothing writes anymore.

I'm replacing each bare name with its accessor form, Settings().NextReadout and Plants().PlantTable[n].Datei, and keeping the logic exactly as it is. That covers the validity check, the "next != current" detection and the elapsed-minus-200 start estimate. I'm not caching a reference to Settings() in the lambda. Calling it on each access matches how the other files read it, and it doesn't matter whether Settings() hands back a fresh view each time. The other tests, the UI code and the rig already use the same forms, so everything stays consistent. What a test should pin down is that the harness still sees NextReadout move forward after each readout. If it does, readouts.size() keeps growing and the per-plant data files still load by their stored paths.